Every record the conversion reads today has its azimuth angles computed, even when no row's conversion uses them. For items without azimuth rows this is wasted work on every read. Records that no conversion takes azimuths from should skip that work, and their values must stay the same.

Z2P_position_zolk_data positions the main source and its mode companion, sizes the reader records, sets up the units of the main and MODE DATA rows, and gives each row its value buffer. It never tells the reader which records need azimuths, so ir_fill_angle_array fills the angle array on every read. I mean to have the reader skip the angles when a record's no_angles is set, leaving n_angles at 0. Then, after the unit conversions are set up, I mark each main row's record from its data and quality conversions. The mark has to wait until then because the operators it checks only exist after set-up.

The edge case is the MODE DATA rows. They convert with whichever main record was read last, so I can't mark just one record for them. If any companion row reads azimuths, every main record keeps its angles. The header comment needs a sentence about this. Tests should check that a record without angles gets n_angles 0 and the same decoded values. The reader benchmark should use no_angles records, as the engine does for items without azimuth rows.